Rebuilding the working list from rows it already holds, and reading the selected and unselected code sets from a marked row list, both get slow once a list is large. Every row's code is looked up or appended one at a time, and each step waits on memory before the next one starts. The results must stay exactly as they are now: the same entries in the same order, with selected winning when a code is in both sets, and the same codes reported as missing. Only the time spent on large lists should drop noticeably.

Today `rebuildFromHeldRows` walks `held.rows` and reads each row's code. It asks `selected.contains`, then `unselected.contains`, and pushes an entry marked 1 or 0. When rows are still unaccounted for, it runs `forEach` over both sets and appends to `missing` every code that `holds` rejects. `readCodeSets` counts the marks, reserves both sets, and appends each row's code one by one into `selected` or `unselected`. Each of these loops finishes one step before it starts the next.

The cost on a large list is memory latency rather than arithmetic. The rows of a big list are scattered, so reading the code column means a cache miss. Each hash probe into a set's slot table is another miss. Done strictly one after another, every miss is paid in full. The answer is to start the next few rows' fetches and the next few codes' slot probes while the current one is still waiting. I will put the batch forms on `CodeSet` itself, as `appendAll` and `lookUp`, because only the set knows its slots and hashes. A prefetch from inside `WorkingList` could not reach those slots. Sorting the codes first or splitting the work across threads would add more than it saves, and order matters for `appendAll` anyway.

In `rebuildFromHeldRows` I first gather all held codes into a vector through a small helper, `codeOf`. While it reads row r it prefetches the code cell of the row a fixed distance ahead. Then I call `selected.lookUp` with mark 1 and `unselected.lookUp` with mark 2. `lookUp` only fills entries that are still 0, so a code found in `selected` stays 1. That matches the old `else if` order, and `found[r] == 1` then yields the same 1/0 flag as before. Entries are still pushed in row order. For the missing codes I take each set's `codes()` and look them up against `m_selected` and `m_unselected` with the same mark, then append the codes not held to `missing` in order. This assumes that `holds` means "in either held set". That probably holds, but I need to check it before I rely on it.

In `readCodeSets` I collect the codes into two plain vectors and hand each to `appendAll`. The unselected reserve becomes `n - min(marked, n)`, so a `marks` vector longer than the rows, with more nonzero entries than rows, no longer produces a negative size. There is one difference from before. The old loop used `value()` on the code column, while `codeOf` uses `at()`. I am relying on every row having that column, which probably holds for rows built by the classifier, but I want to confirm it.

Edge cases sit mostly inside the batch forms. `appendAll` must reserve room for all codes before it starts any probe. Otherwise the table could grow under a prefetched slot index. It must also skip codes already present, including repeats within the same batch, just as `append` does. `lookUp` returns at once on an empty set. Both must handle counts smaller than the look-ahead without reading past the end.

Tests should pin down that `lookUp` matches `contains` for every code, and that an entry already nonzero keeps its value. `appendAll`, called twice with the same codes on a set that already holds one, must give the same order as repeated `append` with no duplicates. At the `WorkingList` level, a code in both sets must still come out as selected, and the set of missing codes must not change.